The alert log keeps appending records even when its volume is almost full. The activity and W3C logs stop writing once free space falls below their reserve, but the alert log has no floor of its own, so it can fill the disk completely. I want the alert log to stop writing while its volume has less free space than its own reserve, and to start again by itself once room returns. The stop should be reported once to the system event log. On resuming, it should say how many alerts went unwritten. This matters because a full volume harms the whole host.

Today `VLAlertLog_writeText` takes the writer's lock and calls `VLXmlLog_append` on every record without looking at free space. The activity log used to run its own statvfs check with a paused flag and a dropped count. That logic is moving into a shared `CVVolumeGate`, which the W3C log also uses. The gate's check reports four states: stops, still stopped, resumes, or fine. I reuse that gate here instead of copying the statvfs code a third time, so all three logs behave the same way.

The W3C log stops at `CVLog_reserve`, whose message describes that amount as kept for the alert log. So the alert log is the last one writing, and it needs its own smaller reserve stored on the log. At that point the activity log has long since stopped, so the stop report must go to the event log. It is also sent to `CVLog_error` in case that still works. `vl_app` may be null, in which case `report_event` gets a null source.

All of this happens under the writer's lock, inside a small helper called before the append. When the gate is stopped, I hand the record to `enqueue` and return 0 rather than dropping it outright. I still need to check how that queue behaves while the volume stays short. On resume I log `room.dropped` as the count of alerts not written.

Setting the reserve has to take the same lock. It also has to ask the gate to recheck, so a changed reserve takes effect on the next write instead of waiting for the gate's next scheduled look. A null log is ignored.

A test should pin down four things. The stop is reported exactly once. No record is appended while stopped. The resume message carries the right count. Changing the reserve takes effect on the next write.